Every offscreen GUI test suite (alerts, scroll bars, list and outline list views, and probably others) repeats the same setup. Each one forces `BE_DISPLAY` to `offscreen`, builds and shows a window named after the current test, looks up its offscreen twin, quits the window on teardown, and writes its own snooze loops to wait for a window to appear or a condition to hold. Some even carry their own one-key typing helper. The copies are starting to drift apart, and each new test file adds another. The suites should share one common setup so that tests contain only what they check.

Right now the alert test file has its own `AlertTest` fixture. Its `SetUpTestSuite` sets `BE_DISPLAY=offscreen`. A `Shown(title)` helper polls `offscreen_window(title)` up to 1000 times with a 5 ms snooze, until the window exists, is visible and has at least one presentation. `Gone` and the invoker test each write a similar hand-rolled loop. The scroll bar, list and outline list fixtures repeat the same pattern in their own way. Each holds a `window` and an `offscreen` pointer, calls `Show()`, looks up the offscreen window by title, and locks then quits the window in `TearDown`. Two of them define an identical `Key` helper in an anonymous namespace that wraps a single byte for `inject_key`. None of this differs in substance between the files.

I want a shared header that all these tests include in place of the direct `OffscreenInput.h` and `display/OffscreenDisplay.h` includes. It would hold a fixture template, `OffscreenWindowTest<>`, parameterised on the window class. List and outline tests subclass `BWindow` and need typed access to fields such as `selections`. A template lets `fWindow` keep the concrete type without casts, and the default argument covers the plain `BWindow` case. The fixture sets the display variable for the suite and owns `fWindow` and `fOffscreen`. It offers `ShowWindow()`, which shows the window and asserts on the offscreen lookup. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed lookup stops `SetUp` early. It also offers `TestName()` for the title, and it quits the window in its own teardown. Teardown must cope with a window that is still locked, as the outline fixture did, and with a fixture that never created a window at all.

The alert tests are the odd case. Each alert creates and shows its own window, so the fixture's window stays unused. I'll say that in a comment. The alert fixture still gains the environment setup and the waiting helpers. `Shown` becomes a shared `shown_offscreen_window(title)`, which keeps the same three conditions: found, visible, presented. The polling loops become a generic `wait_for(predicate)`. In `Gone`, the wait predicate is "no window with that title and stDeleted != 0". After the wait I still check that the window is gone and that `stDeleted == 1` exactly, so a double delete still fails the test. In the invoker test, the wait becomes `recorder->fWhich >= 0`, matching the old loop's exit condition. The shared `wait_for` should keep a bounded timeout similar to the current 1000 × 5 ms loops, so a hang turns into a failure and not a stuck run.

The `Key` helper moves into the shared header so the list and outline tests keep calling it unchanged. The `stdlib.h` includes go away along with the `setenv` calls. Field names change from `window`/`offscreen` to `fWindow`/`fOffscreen` throughout those files, which is mechanical.

Other test files that copy the same boilerplate probably exist and should be converted the same way. I still need to look for them rather than assume this set is complete.

No behaviour under test changes, so the existing tests are the check. They should pass exactly as before, including on failure paths. A missing offscreen window must still abort `SetUp`. An alert that never appears must still yield `nullptr` from `shown_offscreen_window`. An alert deleted twice must still fail `Gone`.